The reward report that the offerwall emits carries only the campaign id, name, price and mark. A host cannot tell which server state reply a reward came from, or whether the server credited it itself. The report should carry the state key and reward type, and the end-to-end walk should check them.

Today the walk in TstE2e::walk waits for one emission on the rewarded spy. It compares that emission's argument list with campid, the camp's name, rewardprice and pricemark. Once the signal carries a single Reward value, that comparison no longer fits. I have to read the first argument with value<Reward>() and compare it with a fully built Reward. That needs Reward to be registered as a metatype and to have an equality operator, which I still need to check.

The expected key is whatever the sandbox server returned for this user and campaign, so I ask server().stateReplyKey(sandbox().userId(), campid). That gives an optional, and I fall back to an empty string when no key was issued. The reward type follows the test's existing credited flag: 2 when the server credits, 1 otherwise. This pins the key to the right campaign's reply and the type to the crediting mode, not just the display fields. The completion alert and the list reload checks stay as they are.